When a window is opened for the first time and placed over, or centred on, the window that opened it, it lands in the wrong spot. Its size is misjudged at that moment: the window has not yet grown to the minimum its layout asks for, and it has no frame yet. As a result, centring is off, and the check that keeps the window on the opener's screen can let part of it hang off the edge. Windows should appear where intended, fully on screen, on their first show as well as on later shows.

Today placeOver and centreOn both rely on window.frameGeometry() for the window's size, and moveFrame reads it again to clamp the top-left into the opener's screen availableGeometry. For a window that is already on screen that is right. For one never shown, the geometry is whatever size the widget has before its layout has run, and no window frame is counted. The layout enlarges the window to its minimum when it is activated, as happens when it is shown. So the centre is computed from too small a box, and the clamp against room.right() and the bottom edge uses a width and height smaller than what will really appear.

I want one helper that gives the frame the window will have on screen. It first calls ensurePolished() and activates the layout, so the size already reflects the minimum the layout imposes. If the window is created and visible, its real frameGeometry() is trustworthy and I use it. Otherwise I borrow the frame margins from the opener, as the gap between its frameGeometry() and geometry(), and add them around the window's pos and size. That is probably the best guess, since a sibling top-level window gets the same decorations. I could instead call winId() or show and then move, but that would create native windows early or cause a visible jump.

moveFrame then takes the size as a parameter instead of reading it itself, so placeOver and centreOn compute it once and pass it in. A good test opens a list window on a large workbook, enlarges it and filters the list. More pointedly, a test should check that a never-shown window with a layout minimum larger than its initial size ends up centred and within the available geometry.